The source no longer matches the project's clang-format configuration, apparently after the column limit was widened. A formatting check, or anyone running the formatter, produces noisy unrelated changes. Every file, including the allocator churn benchmarks, should come out exactly as the formatter emits it.

In this benchmark file, `BM_CycleMemoryChurn` and `BM_HeapChurnBaseline` each pass two lambdas to `Churn` on a single line. The formatter probably lays out calls that carry more than one lambda argument differently: it opens the call and moves the arguments to an indented continuation line. Other files move the other way. Wrapped expressions are joined back up, and case labels are split onto their own lines. So this is a whole-tree reformat, not a hand edit here.

I'll accept the formatter's output as-is rather than restructure the calls, for example by naming the lambdas first. The point is that running the tool leaves nothing to change, and the behaviour, iteration counts and `BENCHMARK` registrations stay identical. There is nothing new to test. A useful check is that the benchmarks still build and that a formatter dry run over the tree reports no differences.